The scene layer currently depends on the display layer. The file that rebuilds flattened materials and lights includes display headers and calls OpenGL-side routines directly, such as building display materials and handing lights to GL. Freeing objects also reaches into the curves module. Because of this, the scene model cannot be built, linked or tested without the renderer and the curve editor. The scene should own its light table and the conversions between light angles and directions. Higher modules should still be told when lights or materials change, and when an object is freed.

Today this file flattens materials and lights. It includes "display/lgt.h" and "display/view.h". UdtPrmMtl rebuilds the display material for every entry with MkMtlGL. UdtPrmLgt calls RbdPrmLgt, then UdtLgtTbl, SetGLView(0) and SetLgtGL. The light globals (AmbLgt, PrmLgt, PrmLgtCap, NumLgt, AttDst) are declared in the display header, along with IniPrmLgt, LgtAngDir and LgtDirAng. In the object-freeing code, Forget clears CrvPart through SetCrvPart, and FreeScope calls UdtPrmLgt. The scene model therefore pulls in OpenGL and curves, which is the wrong direction for the dependency.

My fix is to move the data and the pure math down into the scene and make the upward calls optional. The light globals, IniPrmLgt, LgtAngDir and LgtDirAng move here. They use only allocation, memset, the standard square root and arc tangent, and matrix helpers from "core/viewmath.h", so nothing in them needs display. The upward calls go through a struct of function pointers, ScnHooks. It has lgtChg for a rebuilt PrmLgt, mtlChg(m) for a changed material and forget(o) for an object being freed. The hooks live in a global ScnHook that starts zeroed, and a null entry does nothing. The display module installs MkMtlGL and its light hand-over, and the curves module installs its CrvPart reset. I considered keeping UdtPrmLgt and merely moving headers around, but the calls themselves cross the boundary. Weak symbols or a full observer list would be heavier than three fixed callbacks.

Edge cases come next. UdtPrmMtl must still refill the table even with no hook set, so only the per-material loop is guarded. FreeScope now calls the hook only if RbdPrmLgt returns a value of 0 or more and QuietRbd is not set. Before, a failed rebuild made UdtPrmLgt return -1 without touching GL, so that behaviour stays the same. IniPrmLgt allocates before it frees the old table, so a failed allocation leaves PrmLgt intact and returns -1. LgtAngDir clamps an order outside 0..5 to 0. LgtDirAng normalises only when the length is over 0.001, and sets yaw to 0 near the vertical. The bodies of these two functions need to carry over with the same maths.

Other files change with this. The scene header declares the moved globals, functions and the hook struct. The display header now includes "scene/scene.h", keeps UdtPrmLgt and documents it as rebuild plus hand-over. Display, and probably curves, must register their hooks at start-up. IniSys moves to an app-level module so the core state no longer includes display or vectorize headers. Every caller of LgtAngDir still needs a look, to be sure it sees the new declaration.

Tests should link the scene alone with the hooks left null, then free a light and rebuild materials without a crash. With stub hooks, they should check that lgtChg fires once after a light is freed, and not when QuietRbd is set. They should check that mtlChg sees every index below NumMtl and that forget receives the freed pointer. Finally they should check that LgtAngDir and LgtDirAng round-trip for order 0.